The end-to-end test drives a newcomer's session under Xvfb: the splash screen, the main window, today's schedule opened from the open panel, predictions, odds put into the slip, and the surebet calculator. It never opens the live-score window from the toolbar, so a broken live view or a live feed that never reaches the grid would pass unnoticed. The test should also open the live-score window, check that today's matches appear and that goals get marked as the feed moves, and save a screenshot of that window next to the others for review.

Today the test has two sides. The outer test starts the launcher under xvfb-run with a mock server on port 0, 6 championships and update-at-start, then launches this same binary filtered to EndToEndProgram.*. The inner test clicks through the main window, opens the open panel, fills the slip, opens FormBet from the toolbar, checks its labels and saves FormBet.png. The outer side checks that the screenshots exist, and for the calculator it checks the exact 544x534 size. Nothing touches the live-score window, so this step of a normal session has no coverage.

The trouble with live scores in a test is time. A real live feed only moves at match time, and an end-to-end run lasts minutes at most. The launcher has to make the server's live clock start at a fixed kickoff-like hour and run faster, and the client has to poll often. I plan to pass three launcher options, --live-from 15:20, --live-speed 60 and --live-refresh 2, so goals appear within the test's patience. Those options probably don't exist yet in the launcher and the mock server. They need adding in those files, and I should check that a clock starting at 15:20 really lines up with matches in the schedule the mock serves for today.

On the program side, after the calculator, I click f->P_Risultati and use the existing attendiChe polling to wait until Finestre::Caricata("FormRisultati") returns a visible window that has handled at least one response. Reading the visible grid to decide when data has arrived would be fragile, because an empty grid and a grid still loading look alike. So FormRisultati should expose a small counter, risposteGestite(), plus partiteMostrate() for the number of matches listed. The test asserts that partiteMostrate() is greater than zero. These accessors, and a public GridLive of the FlexGrid type, need checking or adding in the window's header.

For goals, I scan GridLive from row 1, skipping the header, and pass as soon as any row has text in column 9. I need to confirm that column 9 is the goal marker column. The wait here is 120000 ms, far longer than the default, because goals depend on simulated minutes passing. At speed 60, two minutes of wall time cover two hours of match time, which is plenty. It is an EXPECT and not an ASSERT, so the screenshot is saved even if no goal shows up, and that helps diagnosis. After that I close the live window before the main window, so its refresh timer stops before teardown.

The outer test removes any old FormRisultati.png at the start and checks only that the image loads. I leave its size unchecked because the live window's size probably depends on how many matches are listed, unlike the calculator, which has a fixed size. The header comment should mention the new step and the new screenshot path, and the FormRisultati include goes next to the other window includes.

What the test pins down: the toolbar button opens the live window, the window receives and handles at least one server response, it lists at least one of today's matches, a goal gets marked in the grid while the accelerated clock runs, and a screenshot of the window reaches the build folder. The existing 600000 ms overall timeout for the process still leaves room for the extra two-minute wait.